The digital input/output channel page still builds its text fields by passing a character class and a length-plus-one buffer size by hand at every call. Some of its labels are also fixed English strings: the "Trigger" check box, and a "Message" label whose Japanese and English sides are the same word. Each text field's limits should come from one shared definition, so this page and the analog and operation pages cannot drift apart. Those labels should follow the dialog language the way the other labels already do.

Today the constructor of CSwitchPage calls MakeTextField with a pair of arguments for every text field. The name and comment fields get kChannelNameChars and kNameLength + 1. The display strings get kDispChars and kDispLength + 1, and the message field gets kMessageChars and kMessageLength + 1. The same pairs are repeated on the analog and operation pages, and the alarm zone dialog has the same kind of fixed labels. Every call site has to remember the "+ 1" for the terminator and pick the matching character class. If a length ever changes in one place and not another, fields for the same setting accept different input.

I want MakeTextField to take one rule object per kind of field, and I'll put those objects in field_rules: kChannelNameText, kDispText and kMessageText. I could have kept the two raw arguments and wrapped them in a helper on this page alone. But the analog and operation pages need the same name, comment and unit rules. A shared rule is the only way the per-setting limits can live in one place and also serve the settings-rule checks that now validate a whole entry. I'll leave the message-table lookups (DiMessages with di_msg::Name, Comment, OnDisp and OffDisp) as they are. Only the limit arguments change.

For the labels, the Trigger check box becomes Tr(kTriggerText). The reset button moves from an inline bilingual pair to kResetOiText, which the alarm zone dialog also uses. The message label uses kMessageText, so one definition serves both places. I still need to check that kTriggerText, kMessageText and the field_rules header are declared somewhere this file already includes, or add the includes as the other pages do.

Edge cases: the delay and message controls exist only inside the branch for one kind of page, so the fields built outside that branch must keep the same limits as before. The new rule objects must hold exactly the old character class and the length plus one. A test should build the page for digital input and for digital output. It should check that each text field's maximum length and allowed characters match the old constants. It should also check that the Trigger and Message labels change text when the dialog language is switched.